The dialog-driving test helper reports failure when an expected dialog opens only after the call that asked for it has already returned. Tests that wait on an asynchronous print service then fail spuriously. Finishing should wait, up to the driver's deadline, for the remaining dialog steps before judging success.

Today DialogDriver::Finish stops the timer at once and reports success only if there are no failures and next_ equals steps_.size(). That assumes every dialog was opened and handled inside the blocking call under test. With printer queries moving to a print service that may answer late, a dialog can show up after that call returns. Finish then stops watching too early, and a correct sequence is reported as incomplete.

I'll have Finish spin the event loop with QTest::qWaitFor until either gaveUp_ is set or every step has run. The wait is bounded by the time left before deadlineMs_, measured on clock_, clamped at zero with std::max, plus a 100 ms margin. That needs <algorithm>. Success then also requires that the wait ended in time. A test should cover a dialog that appears after its triggering call returns, and confirm that a sequence which never completes still fails around the deadline rather than hanging.